When deals are read from a PBN file that already carries another program's double-dummy analysis, Kesto discards those tricks and has to solve every deal again. The deals' tricks should be kept from the file so that solving them again is spared.

In ReadDealsFromFile, TKestoMain moves contents.boardSet into boardSet and takes the headers. Whatever tricks the reader found for each deal go unused, so the analysis later solves every board from scratch. The reader's contents now carry doubleDummyTricks. I want to clear tricksRead_ and store each deal together with its tricks, pairing boardSet[i] with contents.doubleDummyTricks[i]. Pairing with the deal, not the board index, probably keeps the tricks tied to that exact deal if the user edits or reorders boards later. The loop runs over the tricks vector's size, so it assumes that vector is no longer than boardSet; that has to hold on the reader side. Clearing first stops tricks from an earlier file leaking in.

While I'm here I'll replace the literal 52 in the allWhole check with kCardsInDeck. The test should read back a written file with the analysis and confirm the tricks return from either the tag or the table. It should also confirm that a table disagreeing with the tag leaves that board with no tricks.